Runs of the stream are too short for small block sizes. A run now holds at most 8192 blocks, so with 64-bit blocks each run is small, and the cost of handing runs to workers and merging their results adds up. Running `test -n 64 -j 2` is noticeably slower than it needs to be. Both readers should size runs so that per-run overhead stays small next to the work a run carries. Memory per run may grow moderately, to roughly a megabyte of measures. Readers handling one size and several sizes should keep to the same budget.

Today RunReader sets runBlocks_ to 2^22 bits divided by n, clamped to between 1 and 8192 blocks. The 8192 cap was picked so that a run's measures, at 28 bytes a block, stay under 256 KiB. For small n the cap binds long before the bit budget does. With n = 64, 2^22 / 64 is 65536, yet a run is cut to 8192 blocks, which is about 64 KiB of bytes. Each run carries a fixed cost for its hand-over and merge, and at that size the fixed cost is what the timing shows. The cap is the problem, not the bit budget.

I'm pulling the two budgets out into named constants, run_bits = 2^22 and run_blocks = 32768, with a note on what they cost. At 28 bytes a block, 32768 blocks of measures is about 0.9 MiB. I'm also writing down why shorter runs hurt, so nobody shrinks the cap again to save memory. I'd rather raise the cap than drop it: leaving the block count unbounded for tiny n would let measures reach megabytes per run, and a fourfold raise is enough for n = 64 to reach half the bit budget.

SizesReader currently bases its span on the least size alone: 8192 blocks of that size, clamped to 8 .. 2^22 bits, rounded down to whole bytes. That ignores the blocks of every other size the same run produces, so the measures per run actually scale with the number of sizes. I'm replacing it with the sum of 1/n over all sizes, which gives blocks per bit. The span becomes run_blocks divided by that sum, clamped the same way and rounded down to a multiple of 8, so every run still starts on a byte. The result is a double cast to an integer. With large sizes it can exceed run_bits, and the clamp catches that. The least variable is no longer needed. The header note on memory per run in flight needs updating from 0.6 MiB to about 1.4 MiB.

Tests should check that results are unchanged for small n across run boundaries, with `-n 64` under one and several threads. They should also cover SizesReader with mixed sizes, making sure runs still start on byte boundaries and the final partial block is handled.